In the top bar, and elsewhere in the app, labels and tooltips show folder and file names with Qt's automatic rich-text detection. A name that happens to look like HTML, for example one containing angle brackets or ampersands, gets rendered as markup instead of as literal text, so it shows up mangled or partly missing. Names and paths should always display exactly as they are spelled on disk.

Right now `m_capacity`, the breadcrumb chevron labels and the breadcrumb buttons' tooltips are left at Qt's default text format. That means Qt guesses whether a string is rich text. The capacity label and the chevron ligature are probably harmless today, but defaulting to auto-detection is a trap. The breadcrumb tooltip is the real problem: it is filled from `displayPath(entries[i])`, which comes straight from the filesystem, so a directory whose name looks like a tag gets interpreted as HTML. I'm marking each of these labels as `Qt::PlainText` explicitly, and I'm doing the same sweep in the other views (start screen, settings panel, preview overlay, video player), so that no label built from text relies on detection.

Tooltips have no text-format switch. I'm adding a small Theme helper, `plainToolTip`, which HTML-escapes the string and wraps it in a paragraph styled `white-space:pre-wrap`. The escaping keeps the path literal, and the wrapper preserves its spaces while still letting long paths wrap, which a bare escaped string wouldn't guarantee. A test should feed a path containing `<b>`, `&` and consecutive spaces and check that the tooltip text escapes them and that the labels report `Qt::PlainText`.